In the test that checks image formats agree cell by cell, two `run_complete` calls run past the project's line-length limit. The line-length check or formatter flags them. The test should read cleanly and pass the style check, with no change to what it exercises.

In `ImageFormatsAgreeCellByCell`, three `run_complete` calls produce the short, EPS and dat outputs from `alternating_record()`. The first two pass longer argument lists, "-s" with "short.txt" and "-eps" with "map.eps", and each fits on one line only by going over the column limit. The third call, with the shorter "map.dat" list, already fits. This is purely a formatting problem. I will wrap each long call after `alternating_record(),` and put the brace-initialized argument list on its own continuation line, aligned under the first argument. That is the usual clang-format style for this layout.

I prefer wrapping over hoisting the argument vectors into named locals. Keeping the three calls side by side in the same call form lets a reader compare them. The arguments, their order and the folder stay exactly the same, so the test behaves as before. No new test is needed. What matters is that the test still compiles, still passes, and that the style check no longer flags these lines.